The image commands in kelvane accept any output file name. Today any name that does not end in .png gets JPEG bytes, so `out.gif` or `out.webp` ends up holding a JPEG. PNG-only commands like `avatar` write PNG whatever the name says. A name with an extension the command cannot write should be refused as a usage error that lists the extensions it does write, and this should happen before any input is read. Names with no extension, such as /dev/stdout, should still work. Commands should also report what they wrote in one consistent line that includes the pixel size and file size.

Right now `WritePicture` picks the format from `EndsWithPNG`. That helper lower-cases the last four characters and compares them with ".png", and every other name falls through to `WriteJPEGFile`. So "photo.gif" quietly gets JPEG data. `WritePNG` ignores the name completely. `OutputOption::Path()` only checks that exactly one of the option and the positional was given. Each command then prints its own style of summary, such as "out: W x H pixels" or "out: N bytes", and the avatar command prints a "wrote" line of its own.

The root cause is that the extension is never treated as a claim about the file's contents. I want to pull out a proper `Extension` helper. It takes the last dot and the text after it, but only if that dot falls after the last slash and is not the first character of the base name. That way "dir.d/file" and ".hidden" count as having no extension. It lower-cases ASCII letters only, which replaces the old `| 0x20` trick that also changes non-letters. `EndsWithPNG` then becomes a comparison against this helper.

I could check the name inside each writer, but by then the input has already been read and decoded, and in the worst case the work is wasted. So I'm adding a `Written` kind (picture, JPEG, PNG, anything) that is passed to `OutputOption::Add`, and `Path()` checks the name before returning it. Commands already call `Path()` first, as `RunConvert` does, so a bad name fails before `LoadPicture`. The kind defaults to `kAnything` so that existing callers keep their behaviour until each one picks a kind. The avatar command should pass PNG only, and the jpeg command probably JPEG only. That needs a look at every `OutputOption::Add` call. `WritePicture` checks `kPicture` as well, for callers that build a path some other way. The error is a `UsageError` of the form "PATH: cannot write a .gif file: the command writes PNG and JPEG pictures (.png, .jpg, .jpeg)".

For the summary line I'm adding `SayWritten`, which `stat`s the written path. If the path has the same device and inode as what `fstat` reports for stdout, it prints nothing, because the bytes themselves are the output and a text line would corrupt them. For a regular file it appends `ShownSize`. It runs the path through `Printable` so that odd bytes in names don't reach the terminal. `PixelSize` rounds points times scale to whole pixels. `Throw` now wraps its reason in `Reason`. Both of those come from messages.h, which I'll include, along with sys/stat.h and cmath. The output options also get the type name FILE in help.

Edge cases. "a.PNG" and "a.JPEG" have to match regardless of case. "/dev/stdout" has no extension and is accepted under every kind. "archive.tar.gz" gives ".gz" and is refused for pictures. A trailing dot, as in "out.", yields "." as the extension and is refused. That is acceptable, but tests should pin it down. If `stat` fails, only the detail is printed and the size is left out.

Tests should cover several things. A refused name must produce a usage error, must not create a file, and must not read the input; a missing input plus a bad output name should report the output name. Uppercase extensions and names with no extension must be accepted. The dot-in-directory and leading-dot cases need coverage too. The "wrote … (N x M px, size)" line should be checked for convert and resize, and there should be no line when writing to /dev/stdout.